Every smoothed control value in the delay engine is kept by hand as a separately named field, with a matching hand-written smoother for each one. The names drift from the parameter ids: the output level is "outputGain" and the type position is "delayType". Adding or changing a smoothed parameter means editing several places that must all agree. I want each smoothed value addressed by its parameter's id, with stereo mode's derived gains addressed under that parameter, so the parameter table is the single source. The derived-controls tests should set their inputs the same way and still check the same behaviour.

Today SmoothedControls is a struct of named doubles such as typePosition, widthAmount, outputLevel, mixAmount, diffusionAmount, smearAmount, pingAmount, straightGain and crossGain. EngineSmoothers has one named LinearRamp for each of its 22 values, plus an advance() and an anySmoothing() that walk them by name. deriveControls reads the fields directly. The tests in this file build a SmoothedControls, poke fields such as c.typePosition or c.pingAmount, and check the resulting matrices, injection gains and twist norms. The weak point is the naming layer. The field names do not match the parameter ids, so each new parameter needs matching edits in the struct, the smoothers and the readers.

I am replacing that layer with lookup by parameter id: c["delayType"], c["width"], c["outputGain"], c["mix"], c["diffusion"], c["smear"]. Stereo mode is one parameter that feeds three smoothed values, so it needs a compound key: {"stereoMode", pingAmount}, {"stereoMode", straightGain} and {"stereoMode", crossGain}. On the smoother side this lets the named members collapse into an array of ramps sized by the count of smoothed values, driven by the parameter table's smoothing description. Keeping the struct and only renaming its fields would not stop the drift. Moving to a map-like container would be slower in the per-sample loop. A table-sized array with compile-time keys avoids both problems.

In this file, only the way inputs are set changes. The expectations stay as they are: the output matrix is still the spread then the width, the injection twist still has unit power, and the ping still sends a mono sum into the left line. The default-constructed cases, plain and gravity, rely on SmoothedControls starting from the same defaults as the old fields, with delayType at 0. I still need to confirm that the new storage keeps those defaults. Inside EXPECT macros a braced key contains a comma, so those reads need extra parentheses. Plain assignments here do not.

Elsewhere, deriveInjection, deriveOutputMix and deriveControls must read through the new keys. repeatedLastValues becomes moved(), with the meaning inverted, so its callers in the loop need updating. The smoother tests must switch to the new keys as well. The tests should pin down that the derived matrices and gains come out the same for the same inputs. A wrong key mapping, such as outputGain swapped with width, would then fail these cases.